Several source files do not follow the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending them, and long lambdas passed as arguments are wrapped inconsistently. The sources should be formatted uniformly to that style, with no change in behaviour, so that reviews show only real edits and any format check stays clean.

In findSoftRegionProblem, the lambda passed to walkSoftRegionList starts on the same line as the endRole declaration. Its body is indented to match, and that opening line runs past the column limit. The logic is fine as it is. A count entry below 1 is reported as a member count below 1. Any other entry below 0 or at or above pointCount is reported as outside points. A Member or LastMember entry at or above weightCount is reported as having no weight. The walk stops once problem is non-empty. After the walk, an endRole other than Pivot means the list ends inside a record. I am only moving line breaks here. The call goes on its own line after the `=`, the lambda body is reindented, and the long assignment is split after its `=`. The string pieces and their order must stay exactly the same so the messages do not change.

I prefer to apply the formatter's rules across the whole tree rather than hand-fix just this file. The same issues appear elsewhere: operators leading continuation lines in the result JSON builder, the int32 range check and the rig error messages; nested ternaries in toFloat that need aligning; and an over-long static_assert and constructor line. Doing it mechanically keeps everything consistent and avoids drift later. There is no new behaviour to test. The existing tests for soft-region validation, rig parsing and cache writing should pass unchanged, and those that compare exact error text are what would catch an accidental edit to a message.